The custom zoom button in the toolbar and the custom zoom shortcut (Ctrl+Num2) do nothing. Users who want a zoom level other than the preset steps have no way to enter one. Clicking the button or pressing the shortcut should ask for a percentage between 100 and 500, starting from the active document's current zoom. Accepting should apply that zoom; cancelling should leave the zoom unchanged.

In setUpOptionsAndHandOff only the options button (SpkLargeButton19) is wired up. Nothing is connected to the small button SpkSmallButton11, and the zoomCustom action is probably left disabled, so neither entry point responds. I plan one slot, customZoomClicked, and connect both the button's clicked signal and the action's triggered signal to it. I also enable the action here, because a disabled action ignores its shortcut. The slot returns early if there is no active editor. Otherwise it calls dialogs_->askNumber with the caption "Zoom", the prompt "Custom zoom % (from 100 to 500):", bounds 100 and 500, and the editor's OptScaleFont() as the starting value. If the user confirms, it passes the number to zoomTo. Going through zoomTo, and not setting the scale directly, keeps the status bar text and the per-document handling the same as the other zoom paths.

The test should cover three cases: a button click that is accepted, an action trigger that is accepted, and a cancel. In each case it checks that exactly one prompt appears with the expected caption, text, bounds and initial value (250 after a zoomTo(250)). It then checks the resulting OptScaleFont and that the status text ends with "Zoom: N%". On cancel the zoom must stay at 250.